Each sensor cycle's device report currently waits for the GUI thread to pick up a queued notification, so a busy or blocked GUI thread delays or bunches reports. The report should go out from the sensor thread as each cycle completes, and stopping or replacing the thread must not leave a report running afterwards.

Right now getPcInfoThread finishes a cycle, stores it, and emits sigGetPcInfoOk. DDataPath::onGetPcInfoOk runs on the GUI thread, copies the last cycle with copyLastCycle and only then builds the report. So every report rides the event loop. I want a callback the thread invokes itself, with the finished CycleRecord, before it emits the signal. A second queued signal would not help, because it still crosses threads. I'll hold a std::function behind its own sinkMutex and call it while holding that lock. Setting a new sink then waits out any call in progress, and once an empty sink is set, no call runs or follows. That is what detachSensorCycles needs in the destructor and before the thread is replaced. The catch is that a sink must not block, and must not wait on whoever sets it, or we deadlock.

On the DDataPath side, the cycle now runs off the GUI thread. So sdkInitOk, quitting and the transport swap move under cycleLock. The transport is exchanged under that lock so no cycle still holds the old one. Tests should pin down that after setCycleSink({}) returns, no callback fires. They should also check that a cycle arriving before the SDK reports its init status is skipped.